The main window has no at-a-glance view of the day's activity. Operators have to open other windows to find the day's counts. We want a summary of the day on the right side of the main window, above the calendar. It should fill in without making the operator wait after login, and tests should be able to read it.

Today the header of TMainForm holds the tabs, the three trees and the calendar, but nothing about the day. I'll add a DaySummaryPanel member, initialised to nullptr like the other widget pointers, and forward-declare the class instead of including its header. I'll also add a daySummary() accessor so the gallery and the tests can reach the panel. The panel is built in buildUi and sits above the calendar, and both get the same fixed width of 340. Whether it is offered at all depends on shown.obleas, and that is decided in finishCreation.

The counts come from a database read, so the real constructor should not block on it. After finishCreation it queues the refresh with a zero-delay singleShot, so the window appears first. The SkipLogin constructor gets no automatic refresh, and the comment on the accessor should say that such a window reads only on request. A test should check that the panel exists after buildUi and reflects the offered flag. It should also check that a SkipLogin form refreshes only when asked.